The grid pages and data module still use generic, form-designer names: grids called DBGridAct, DBGridPlan, DBGridFullfill, DBGridAddr and DBGridMemo, datasets called ADOTable1 to ADOTable4, actions like ActEditExecute and ActUndoExecute, labels like TotalSaveStaticText, and a data module type TDataModule1. None of these say what they hold or do, so the tests that drive the plan, address book and favourites pages are hard to read and maintain. The wanted outcome is names that say what each thing is, used the same way everywhere, with no change in behaviour.

This test file drives the plan page, its fulfilment grid, the address book and the favourites through GridPages and the data module. Today it reaches everything by the old component names. The plan grid is pages->DBGridPlan over dm->ADOTable2, the address grid is DBGridAddr over ADOTable3, and the favourites grid is DBGridMemo over ADOTable4. Record work goes through ActEditExecute, ActInsertExecute, ActCopyExecute, ActPasteExecute, ActDelExecute and ActUndoExecute. The support address comes from TDataModule1::supportAddress(), and the sort toggle is DBGrid::titleClick.

The GridPages header and source are being renamed together with this file. The grid class becomes RecordGrid from recordgrid.h, and the data module type becomes DataModule. The members become ledgerGrid, planGrid, fulfilmentGrid, addressGrid and favouritesGrid. The datasets become entries, plan, addressBook and favourites. The search windows become LedgerSearchDialog, AddressSearchDialog and FavouritesSearchDialog, and the names given to registerGrid follow the new member names. Once those files change, this file no longer compiles against the old names, so it has to follow. The sibling ledger grid test is updated the same way. It uses rangeCombo, ledgerGrid and insertRecord.

I could keep the old names as aliases, or forward the Act*Execute calls to the new methods. That would leave two vocabularies in the code and keep the tests reading in the old one, which defeats the point. A plain rename, carried into every caller in one step, is cleaner. In this file the record actions become editRecord, insertRecord, copyRecords, pasteRecords, deleteRecord and cancelEdit. The plan figures DepositStaticText and TotalSaveStaticText become depositPerMonthFigure and savingsDueFigure, and titleClick becomes toggleSort. The local focusCell helper now takes a RecordGrid*. The TheSelectedGroupIsRememberedForLaterNewRows case table also changes its struct field type and its initialisers.

Nothing about behaviour should move, so every assertion keeps its exact values. That covers the "程序错误" critical message with the support address, the corrected date 2009-02-28, and the "月数不能小于1！" refusal. It also covers the system-row refusal "系统记录不允许删除！", the footer texts "合计" and "300.00", the figures "12,000.00" and "1,000.00", the sort strings "TypeID ASC, Name ASC" and "TypeID DESC, Name ASC", and the row colours. The expectations on favourites links and which addresses get opened stay unchanged as well.

I need to watch for places that reach these objects by string name rather than by member. The most likely spot is the registerGrid hook, since the names it stores now follow the members. Anything that looks up "DBGridAct" or similar, such as saved column layouts or a grid registry on the main window, probably needs a look so a saved setting is not quietly dropped. The GridHost field actTransferVisible is now transfersAction, so the main window has to pass it under the new name. The fixture header and any other test that touches pages or dm also need the same renames.

No new test is needed, because the existing ones pin the behaviour. What matters is that every assertion passes exactly as before under the new names. A missed rename would show up as a build failure rather than a silent change. I'll build all the grid tests and the main window together to make sure no old name survives.